The netns end-to-end tests repeat the same scaffolding in each file. Each one has its own helper that resolves a program next to the test binary. Each one checks by hand that the server, driver or library is built, then starts the console server and hand-rolls a sleep loop that polls until it listens on UDP port 10003. Other hand-rolled deadline loops wait on files or output. Copies like these drift apart, and one fix to startup or skip logic has to be made several times over. The shared test support should provide these pieces once, and the tests should keep their behaviour.

Today the client end-to-end fixture does all of its own setup. A file-local `program()` canonicalises /proc/self/exe and joins the name to its directory. SetUp first asks `Netns_Lab::unavailable_reason()`, then loops over "Quillfen_NetServer_console", "orv_client_driver" and "libORV_DLL_NET.so" and skips with "<name> is not built" when one is missing. It spawns the server in "srv" with QT_QPA_PLATFORM=offscreen, HOME set to the temp root, and leaks detection off. It then polls `ss -H -uln` every 100ms until ":10003" appears, and fails through ASSERT_LT with the server output once 20s pass. The transport netns test has the same program helper and the same server-start block, but with HOME=/tmp. The upload check polls `read_bytes(drop / "new.txt")` for up to 20s.

The cause is plain duplication. No shared place exists for "where are the built programs", "can this lab run and are the pieces built" or "start the server and wait until it is up". So every new netns test copies the block. `Netns_Process::wait_for` carries one more copy of the same deadline loop.

I'll put these into a shared support header alongside the netns lab helper. It will provide `program_path`, a `lab_unavailable_reason` that takes the list of required programs, and `start_server(lab, host, home)`. Callers pass the HOME directory so each test keeps its own value. A generic `wait_until(predicate, limit, step)` lives beside the lab code, and `wait_for` is rewritten on top of it. I prefer a predicate-based helper over growing more `wait_for` variants, because the waits differ in kind: file contents, output after an offset, and thread counts. Once the deadline passes, `wait_until` evaluates the predicate one last time, so a condition that turns true during the final sleep still counts. This file keeps its explicit EXPECT after the wait, which gives the test the same outcome as before.

There are edge cases to keep. Skip messages should still say which piece is missing. `start_server` has to fail the test with the server output on timeout rather than return a dead process silently. Because ASSERT only returns from the helper, I need to check that the fixture does not go on spawning clients after a fatal failure, probably with a check in the helper or in SetUp. The server port stays 10003 and the polling cadence stays 100ms. The `<thread>` include goes away here, since nothing in this file sleeps directly anymore.

Beyond this file, the transport test changes in the same way, including its thread-count loop and its peer-event wait with 120s and 500ms. Any other netns tests that copy the helper should be checked too. No new test is needed, since the refactor is covered by the existing suites. They should still skip cleanly when a binary or the lab is unavailable, and they should pass unchanged when everything is present.